When a settings write fails, the settings window gives no reliable feedback, and the tests have no way to make a write fail on purpose. Failed writes should be reported to the user, and the window should keep showing what is actually stored. Deleting a file that is already gone should also count as success, so that cleanup does not report false failures.

Today replaceFileAtomically in the POSIX platform file only fails on real I/O errors, and a UI test cannot easily cause one. The file already has a beforeReplaceHook test seam. I'll add a second static hook beside it. It takes the target FilePath and returns true to force failure, and replaceFileAtomically checks it first. Returning false before any temporary file is opened leaves no stray temporary file behind. Keying the hook on the path lets a test fail only one file. The Windows counterpart needs the same hook so both platforms behave the same in tests.

deleteFile currently returns unlink's result. That makes removing an already-missing file look like a failure, even though the goal is that the file is absent. I'll also treat errno == ENOENT as success. On Windows the equivalents are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A test should set the hook, click the voice radio and choose a class, then clear the hook. It should expect two "data not saved" messages, the boxes unchanged, and the current class and title unchanged.